Path handling that looks for the last folder separator treats the second byte of a two-byte character as a slash or backslash on double-byte code pages such as Shift-JIS. A byte like 0x5C trailing a lead byte then splits names wrongly. Finding a parent folder, file name or extension should treat both separators as characters of their own, the way LastBackslash already does for backslashes.

Several file-system helpers scan raw bytes with find_last_of("\\/"). Among them are Parent, FileStates and KeepFileAside. On a double-byte code page, a trail byte of 0x5C inside a character like 0x95 0x5C is taken for a backslash. The name then gets cut in the middle of a character. LastBackslash already avoids this by walking characters through EachCharacter, but it only knows about the backslash. I'll pull its body out into a helper that takes a set of single-byte characters. LastBackslash passes it the backslash alone, and a new LastSeparator passes it both backslash and slash. Keeping one walk means the lead-byte rules can't drift apart. With no lead bytes, the helper falls back to plain find_last_of. In Parent, the check for trailing separators becomes "the last separator of the prefix sits at end - 1", so a trail byte is never stripped.

The test should pin the case that differs. For "C:/\x95\x5C" under Shift-JIS, the answer is the slash at 2. With no lead bytes, the 0x5C counts and the answer is 4.